A finished count is only announced to screen readers when the Start Counting button is clicked. A count started from F5 or from code never updates the status line. Every finished count should be announced, however it was started.

Right now `MainWindow::connectHandlers` hooks `announceTotal` to the Start Counting button's `clicked` signal. It relies on that connection running after the count's own handler. Any other way of starting a count skips the announcement. That includes the F5 key and a direct `StartCounting` call. I don't want to add a second hook per trigger, because each new entry point would need one. Instead, the announcement should follow the count finishing. I'll move the count state (`lastCount`) into a session object that emits `counted` when a count is done, and connect `announceTotal` to that. The text box's `textChanged` handler then sets `session_->lastCount.changedSince`. Tests reach the state through `session().lastCount`.

While I'm touching this, the results model's accessors drop their 1-based positions for 0-based ones. `Count()` gives way to `rowCount()`, and `CaptionOf`, `TextAt`, `IsTickedAt`, `SetTickedAt` and `StretchAt` take the same row numbers as `index()`. Every caller shifts by one. That covers `showListMenu`, `announceTotal` and the tests.

A test should check that the status label shows the new total after a direct `StartCounting`, and again after pressing F5 in the text box.